The test that checks a computer-driven car reaches its goal from any heading measures each drive against a baseline taken from the computer car itself: the first case, goal ahead at heading 0. So the yardstick depends on the behaviour under test. If the computer car is slow even straight ahead, every other case passes. The first case is also always compared with itself. The baseline should be an independent straight run: the same car at full throttle from the same place over the same distance. A few over-long lines in the file should also be wrapped.

Today, in ComputerCarReachesItsGoalFromAnyHeading, the loops run over distance, then slowDown, then goal and heading. A local `straight` starts at zero for each slowDown pass. The first computer drive of that pass (goal ahead, heading 0) sets it to its tick count. Every drive in that pass, including that first one, must then finish within `allowance` (7.0) times `straight`. The baseline is the autopilot's own best case, measured with whatever slowDown setting the pass uses.

That is circular. A regression that makes the car crawl, or brake too early, when the goal is straight ahead raises the baseline by the same amount. Every ratio then still looks fine. The first row compares itself with itself, so it can never fail. And the slowDown=true pass gets a more lenient yardstick, because its own straight run includes braking. What the allowance is meant to express is "how much worse than simply flooring it in a straight line". That needs a reference that does not pass through setMoveDestination at all.

So, once per distance and before the slowDown loop, I will place a fresh DemoCar with put at 6, -6, 0. The comment says this is the same place the test cars start. I let it settle for 60 ticks on a neutral move, then record its position and its forward axis, column 1 of the transform. Then I step it one tick at a time with move(1) until its progress along that heading reaches the distance. Projecting onto the heading with mDot means sideways drift does not count as progress. Settling first means the start point is a resting car, not one still dropping onto the ground. This baseline is shared by both slowDown passes, so both are judged against the same physical limit. The old assignment from the first row goes away, and the braces move from the slowDown loop to the distance loop.

For edge cases: the straight drive might never cover the distance, for example if the car is stuck or the terrain stops it. So the loop is capped at 1500 ticks, the same cap driveUntilStopped gets. An ASSERT_LT then reports that the car did not come the distance, rather than leaving a garbage baseline. If the cap were hit silently, `straight` would be 1500 and the allowance check would mean nothing. I also delete the reference car before the computer cars are placed, so it cannot collide with or block them. The dynamic_cast result is checked against nullptr before use.

A full-throttle straight run is faster than a computer drive that has to stop at the goal. So ratios will come out larger than before, most of all for the near 10-unit case and with slowDown on. The allowance of 7 and the comment about near and far cases may need checking against real runs. I am not changing the number without evidence. The test should pin down three things: every heading and goal ends with exactly "reach;" in the log, the reference car really covers the distance within the cap, and each computer drive stays within the allowance of that independent figure.

Separately, a few lines in this file exceed the line length. These are the massBox strings in the two datablock definitions, which can be split across adjacent string literals, and the EXPECT_LT with its height message. The padding in the DrivingItselfItArrives case table is also uneven. I will reflow these. Adjacent literals concatenate to the same text, so these edits change nothing in behaviour.